When a user names a preset in a script the embedded Montserrat faces don't cover, such as Chinese or Japanese, the dialogs show missing-glyph boxes. This happens in the save dialog's name field and in the overwrite and delete questions that quote the name. Those texts should draw every character legibly, as the top bar should.

This dialog file builds every font from the strict makers. messageFont and fieldFont use montserratMediumFontStrict at 15 and 16 points, so only the embedded Montserrat Medium face draws them. Any character that face lacks comes out as its box. The typeface module now makes the non-strict montserratMediumFont carry glyph fallback to an installed face. So the fix here is to switch just those two fonts to montserratMediumFont. The header, title and button fonts only draw the window's own text, so they stay strict and keep exactly the embedded look. A short comment should say why those two fonts differ.

The top bar's presetDisplay needs the same switch. A test should load a user preset named in several scripts, then collect the fonts and texts from the top bar, the save field and both confirm questions. It should check that each text contains the name and that no character is drawn as the missing-glyph box. That check depends on a fallback font with CJK coverage being installed.